meridane-plan is fragile at its edges. Options must apparently precede the airports. Out-of-range speeds and map sizes are accepted: a huge map width can wrap to a tiny one. Damaged airport positions, magnetic-model files or outline files produce wrong output or failures that do not say which record or file is at fault. Very long airport text or deeply nested outlines are not handled cleanly. The database is looked for only in the current directory. An installed program should find its database in the user's data directory or next to its installation, or wherever `--db` names. Every bad input should give a clear, specific message.

The test helper `Plan` runs the program in the scratch directory with only its arguments and captures standard output and standard error. That has been enough so far because the program reads VORS.MDB from the current directory only. Once it also looks in the user's data directory, a test machine whose own user has a database there could quietly satisfy a test that should fail. So the helper has to set XDG_DATA_HOME to "$PWD/xdg" on every run. I put that ahead of a caller-supplied environment string, so a test can override it, for example by emptying it so HOME takes over. The helper also needs to run a different program path, so that a copy placed under prefix/bin can show the installed-layout lookup in prefix/share/meridane.

For the lookup itself, one test should pin down the order. ./VORS.MDB wins over the user's copy, and `--db` works with a relative or an absolute path. A missing `--db` file gives status 1 and names the file. After that, with the local file gone, the test uses a copy whose first airport is renamed QQQQ to tell which file was read. It is found under XDG_DATA_HOME, under HOME/.local/share when XDG_DATA_HOME is empty or relative, since the XDG rules ignore a relative value, and under the installed share directory. When nothing is found, the message should list each candidate on its own indented line and mention `--db PATH`, so a user knows where to put the file.

Option parsing is moving to a shared parser that throws usage errors. The test therefore checks that options and airports may interleave, that `--name=value` and `--` work, and that `-h` wins over an unknown option. It also checks the exact messages for an unknown option, a value given to `--stats`, a missing value and an empty `--db=`, each followed by the usage text with status 2. Speeds must fall between 1 and 2000 knots. NaN, infinity, overflow, a negative value and a unit suffix are all rejected, while "+110.5" is accepted. Map sizes must be plain digits on each side, 100 to 16384 per side, and at most 100 million pixels in total. I include 4294967297x1 because that once wrapped to 1. I also include 16384x6104 because it only just passes the pixel limit, and the variants with a sign, a space, an uppercase X or a trailing x. No map file may be left behind.

Damaged airport positions should fail with status 1. The message should name the airport, its ID and the database, and quote the stored value. A bad hemisphere letter should be called out as such, and a latitude like 90° 0.01' as lying beyond 90 degrees. Exactly 90 S and 180 E must still work. ResolveAirportArgument now takes the database name, because the file is no longer always VORS.MDB. A 120,000-character airport text should give a plain "no airport" message, never "too complex", which probably comes from the matching step.

The data-file tests need their own data directory, so a fixture copies shipped files into ./data, optionally edited, and sets MERIDANE_DATA_DIR. Moving the WMM epoch to 2020.0 makes today fall past the model's span. The legs output should then carry a note that the figures are extrapolated, and JSON should carry `magnetic_note`. An epoch of 1e300 should name the model file as damaged and print nothing to standard output.

Finally, the extremes. At 1 knot the 178.2 nm route takes about 10,692 minutes, and at 2000 knots about 5.35, both finite and both shown in the legs total. A 100x100 PNG must really be 100 by 100, which I check through the IHDR bytes. Outlines nested 300,000 collections deep must still draw, which probably means the reader must not recurse once per level. An arc index out of range must name the outlines file as damaged and write no map.